The hex-word parser in the CLI keeps its own copy of the hex-digit loop, the same logic that is also written out in the shared number parsing. Unlike other hex arguments, it rejects a "0x" prefix. Hex words should follow the same rules everywhere, from one implementation.

Today ParseHexWord rejects empty input and anything over 8 characters. It decodes each digit by hand and accepts no "0x" prefix. ParseHex does the same digit loop, but also strips "0x" or "0X", allows up to 16 digits, and checks the result against a max. Rather than keep two copies, I'll move ParseHex next to the frame-text parsing, where it can use the existing HexValue helper. ParseHexWord then becomes a call to ParseHex with UINT32_MAX, narrowed to uint32_t.

This changes behaviour. "0x1234" becomes valid, and so do inputs longer than 8 digits with leading zeros, because the bound is now on the value rather than the length. "0x" on its own is still rejected. The CLI header has to include frame_text.h and drop its own ParseHex declaration, and any callers of ParseHex probably need a quick check. Tests should cover a prefixed word, 100000000 rejected, FFFFFFFF accepted, empty input and a bare "0x" rejected, and leading zeros.